The capture page toolbar shows an "Автосъемка" (auto capture) toggle even though automatic capture by tracking isn't offered yet. Users can see and press a control that does nothing useful. It should stay out of sight for now, but keep its place in the toolbar so it can return later.

Right now the ToolButtonAuto button is created through the local `add` helper, like its neighbours ToolButtonCapStart, ToolButtonCapFoto and ToolButtonCapStop. It is made checkable and shown on ToolBarVideo. The helper probably doesn't return the QAction that the toolbar creates. That matters because in Qt, hiding a widget that sits in a QToolBar means hiding its toolbar action, not calling hide on the button. So I'll call AddToolButton directly for this button, with the same arguments `add` most likely forwards (ToolBarVideo, lists, kImagesButton). That gives me the action, and I'll set it invisible.

I don't want to delete the button outright. Other code probably still refers to ToolButtonAuto, and keeping the object, its setCheckable, and its position in the toolbar order makes bringing it back a one-line change. A comment will explain why it's hidden. Afterwards I still need to check whether anything else toggles the action's visibility or relies on the button being shown. A test should confirm that ToolButtonAuto exists and is checkable, that its toolbar action is invisible, and that the neighbouring buttons stay visible and in order.